The run and scan commands each take the whole main window and reach into its widgets and flags. The flags include the stop request, the auto mode, the active run and the wait window. Because of this, every command depends on the full form, and tests must build the window to exercise one command. The run state should live in one place that the commands receive instead of the form. Closing must behave exactly as it does now: ask before abandoning a running destruction, don't ask once it is aborting, and let a signal-driven close go through.

Right now Form1 is the hub for everything. The command modules (add files, browse folder, browse delete, delete files, shreds amount, form lifecycle) all take Form1& and poke at its members: StopRequested, AutoMode, Run, WaitWindow, CommandRunning(), and the buttons and lists. Form1 in turn includes all of their headers and forwards each click through small wrappers like AddFiles_Click calling AddFilesClick(*this). closeEvent holds its own policy. When Run.Active() is kDeleteRun, the run is not aborting and closeWithoutAsking_ is false, it asks "A Destruction Is Running. Abort It And Close?". Otherwise, or on Yes, it calls AbortDeleteRun and FormUnload. That makes the commands and the window depend on each other in both directions.

I want the run state and the widgets it touches behind one member, Runs, a controller the commands receive by reference. BrowseDeleteClick already shows the shape. It asks runs.Running() || runs.Closing() instead of CommandRunning() and StopRequested. It reads runs.Files() and runs.Folders() rather than List1 and List2, and uses SetDriving in place of AutoMode. The browse-folder code gets the same treatment: Restore, ResetProgress, FinishClosing. Once the commands no longer name Form1, the window file can drop the command headers it only needed for the forwarders. Those wrappers and hWnd leave this file. The tests still call DeleteFiles_Click and AddFiles_Click on the form, so I need to check where those end up living. ListDrop is constructed from Runs rather than *this, so drops go through the same gate as the buttons.

closeEvent should reduce to one question to the controller, Runs.MayClose(!closeWithoutAsking_), followed by FormUnload. The controller then has to reproduce the old decision exactly. It asks only during a delete run that is not already aborting, and only when asking is allowed. It returns false when the answer is not Yes, and aborts the delete run before agreeing to close. If I get the abort wrong, a closed window could leave a file overwritten but still present. A close that arrives mid-scan must still end with the window gone; FinishClosing in the browse code now carries that "whoever started the close" rule.

While I'm in the file, VirtualKeyCode's switch becomes a small constexpr table of key/code pairs, hence the utility include. The letter and digit pass-through stays as it is. The mapping must be identical: Delete 46, Backspace 8, Tab 9, both Return and Enter 13, Escape 27, Space 32, Insert 45, and 0 for anything else.

For tests, the existing ones should pass with only their access paths changed. Runs.Running() replaces CommandRunning() and Run.Running(), Runs.Closing() replaces StopRequested, and BrowseFolderClick/BrowseDeleteClick take w.form.Runs. The one-command-at-a-time test must still show that clicking Abort mid-pump leaves BrowseDelete enabled but starting nothing, with Running() true until the pass ends. The SIGTERM-during-dialog test must show Closing() false while the dialog is open, and true after the window closes.